While a cell's text editor is open, Ctrl+A does not select the editor's text, and Ctrl+Home or Ctrl+End does not jump to the first or last row. The editor takes Home and End for itself. Ctrl+A should select the whole text, or the whole field in field mode. Ctrl+Home and Ctrl+End should go to the first and last row, as they do in ordinary grids.

Today the cell editor's HandleKey takes Left, Right, Home, End, Delete, Backspace, Space and Escape. It consumes Home and End whatever the modifiers are, so Ctrl+Home never reaches the controller's row movement while an editor is open. There is also no grid key for select-all. The Qt mapping works on the key code alone, so it cannot tell Ctrl+A apart from a plain A.

I'll add a SelectAll value to EGridKey. GridKeyOf will take the whole QKeyEvent so it can see Ctrl. HandleKey will select the whole text, or the current field in field mode, and will return false for Home and End when Ctrl is held, which lets the controller move rows. I prefer having the editor refuse the key over having the controller intercept it first, because that keeps the editor's contract in one place. Tests should pin three things. SelectAll selects everything in text mode and only the field in field mode. Ctrl+Home and Ctrl+End return false from the editor and move to the first and last row. Plain Home and End still move within the text.